The MCP protocol types sit in the top-level ombrix namespace and carry an "Mcp" prefix on every name, and the JSON value header has the odd name MCPBridgeJSONValue.h. That makes the session layer noisy to read and to use. Group the MCP layer under its own ombrix::mcp namespace with plain names such as RequestContext and ToolResult. Give the JSON header a plain name too. Behaviour must not change.

This header declares BoundFunction, the pointer type every tool runs through. It also holds the binding helpers Signature, ArgumentsOf and readAndRun, which pull the argument struct out of a tool function's type and read it before the coroutine starts. All of these spell the request context as McpRequestContext from mcp/McpRequestContext.h, and they pull JsonObject from core/json/MCPBridgeJSONValue.h. The session headers are moving into ombrix::mcp and dropping the prefix. So this file has to follow. It should include mcp/RequestContext.h and core/json/JsonValue.h and write the context as mcp::RequestContext.

The Signature specialisation needs care. It matches the function pointer type exactly, so its second parameter must name the same type that the tool functions now take. If it still named the old type, the partial specialisation would not match, and ArgumentsOf would fail on the incomplete primary template. I qualify the name as mcp::RequestContext rather than adding a using-declaration, because a using-declaration in a header would put the MCP names back into ombrix and undo the point of the namespace. JsonObject stays unqualified here. I still need to check that the renamed header keeps it reachable from ombrix.

Other code has to change alongside this file. Every tool's Run signature and forwardToHost need updating. The catalog's ToolEntry and hints, plus OmbrixServer's captureSessionIfNeeded, need it too, as do callers of isValidUri. A clean build of the tool catalog is the real test, since a mismatch shows up as a template error. The existing tools/list and tools/call tests should pass unchanged.